The webview bridge hands each page request to the shell as a bare text. The shell then has to work out which page sent it from the webview, and during a navigation that can already name the next page rather than the one that made the call. A page can also push a request of any length through the bridge, and all of it crosses into the program before the shell's size limit applies. I want each request to carry the address of the document that sent it. Oversized requests should still be answered with the shell's too-long error without moving the whole text across.

Today kBridgeScript listens in the private world for plenovar-invoke-request and posts event.detail unchanged to the plenovarInvoke handler. GtkApp::page_call passes the string on to bridge_.handle along with calling_window(webview), so the caller's identity comes from the webview as it stands when the message arrives. That can be ahead of the document that actually ran the call. The bridge world is the right place to fix this, because the page's own scripts cannot reach it and doc.URL there belongs to the document the bridge was installed in. I will post an object holding url and request. The host side then changes to receive a JSCValue* rather than a string, and the bridge gets a receive entry. Calling_window becomes a callback handed to the bridge, so it can check the stated address against the webview, probably with the new same_origin.

For size, I slice any request longer than the limit to limit + 1. The shell still sees a request that is too long and answers it, and the rest never crosses. Length here counts UTF-16 code units, and each one encodes to at least one byte, so the cut text should still exceed kMaxPageCallBytes in bytes.

The limit has to be a literal in the script, because the script is hashed for the pages' policy exactly as written, so I can't splice kMaxPageCallBytes into it. Instead, a constexpr stated_limit reads the digits after "const limit = ", and a static_assert ties that value to kMaxPageCallBytes. That way the two cannot drift apart. page_call.h must be included for this.

Tests should send requests past the limit and deeply nested JSON through the raw event path. They should check that every call gets an answer, that the error names the command and the reason, and that the program stays up afterwards.